In the isolated network namespace that tests run in, the loopback interface has to be up before any fixture starts listening on it. Today it may still be down at that point, so listeners can fail. Loopback should come up first, and the test should fail clearly if it cannot.

Today enterLoopbackNetwork only calls NetworkIsolation::prepareChild when isIsolatedChild() is true, and that happens whenever the test calls it. Fixtures or static objects that bind to loopback may probably run before that call, and inside a fresh namespace loopback starts down. The fix is to bring loopback up as early as possible. I'll use a file-scope constant in an anonymous namespace. It calls bringUpLoopback during static initialisation, but only in the isolated child, so the parent's interfaces are never touched. Moving the call into a gtest environment or fixture setup would still run too late for anything built statically.

The result can't be reported at static-init time, because ADD_FAILURE needs a running test. So I'll keep it as a bool and fold it into the existing check in enterLoopbackNetwork, giving the same failure message. The catch is that the error string stays empty when bringUpLoopback fails, since that call has no out-parameter. A test should check that a child listener can bind to loopback right after startup.